The partitioned convolution's inner loops are slower than they should be. The per-bin multiply-accumulate over partitions makes a first-partition decision on every partition and every group. Splitting FFTW's interleaved bins back into separate real and imaginary arrays copies one float at a time. Both sit on the hot path of every job, so I want them tightened. The output must not change at all: the same partition summation order, the same zero padding up to a multiple of eight after the last bin, and output that still matches the direct FIR baseline.

Right now `accumulateBins` keeps `groups` registers each of real and imaginary sums. For every partition and every group it loads the two spectra, forms the complex product, and then branches on `p == 0` to decide whether to assign or add. The compiler may hoist that test, but I would rather not depend on it, because the loop body is the core of the convolution. `splitBinsBody` walks `count` bins scalarly, writing `re[b]` and `im[b]` from the even and odd interleaved slots. It then zeroes both arrays from `count` up to the next multiple of eight so the eight-wide readers never see garbage.

For the accumulation I want to peel the first partition instead of branching. I'll factor the load-and-multiply for one partition into a small always-inline helper templated on `groups`. The helper writes products into arrays of `Eight`. The first call fills `re` and `im` directly. Each later partition fills temporaries that are added group by group. The summation order stays partition 0, 1, 2 and so on, which matters because float addition isn't associative and results should not drift from what they are today. Partition 0 now runs unconditionally. That is fine as long as `partitions` is at least one, and I believe `partitionsUsed` is always at least one since it is the minimum of `partitions` and `job + 1`. With a single partition the loop simply doesn't run.

For the split, the natural vector form is to load sixteen interleaved floats as two `Eight`s and deinterleave them with `__builtin_shufflevector`. Even indices go to `re` and odd indices go to `im`. The full-vector loop runs while `b + 8 <= count`, so it never reads past `2 * count`. For a tail I fill zero-initialised `Eight`s from the remaining scalars and store all eight lanes. That both copies the leftover bins and writes the zero padding in one store, covering exactly the range the old padding loop wrote, since the tail always starts at a multiple of eight. When `count` is already a multiple of eight, nothing is written past it, as before. I still need to check that `load` and `store` have no alignment requirement that `re + b`, `im + b` or `interleaved + 2 * b` could break.

The job setup that feeds `x` is being reworked alongside this. It now walks slots downward instead of taking `(job - p) % partitions` per channel, and it derives the second channel's pointer from a fixed channel stride. The kernels only index `x[p]`, so they should not care, but the layout of `inputsOfJob` has to match what the callers pass as `x`.

Tests should compare the convolution output against `directFirBaseline`, ideally bit-exact against the previous build. They should cover bin counts below eight, exact multiples of eight, and counts with a remainder, as well as a single partition and many partitions. They should also check that the padding lanes after `count` come out as zeros in both `re` and `im`.